Zooming a very large picture from the command line is costly today: `zoom` always reads the whole picture at full size before shrinking it to B x H, even when the wanted output is tiny. The picture loader can already shrink while reading, but only towards a largest size that the result must fit into, and that is not what a zoom needs. The loader should accept a smallest wanted size per axis and read no smaller than that. `zoom` should then read large pictures reduced, but never below a few times B x H on each axis, so that the chosen smoothing still has several source pixels to work with.

Right now `LoadPicture` only knows `maxWidth` and `maxHeight`. It fits the target size into them with `FitInto`, and `cLoadCallback::WantedReduction` only asks a reader for a 1/2, 1/4 or 1/8 decode when both are positive. Otherwise it returns 0, so the reader decodes at full size. With neither set, which is what the zoom command does today, the chain probably leaves the picture whole. A zoom to a small B x H of a huge JPEG therefore holds every pixel, even though most of them are thrown away a moment later.

A largest size is the wrong tool for this. `FitInto` keeps the aspect ratio and pushes the result under the bound. A zoom may change the aspect ratio, though, and what it needs is a lower bound: it must not be starved of source pixels, or the smoothing degrades. So I want a separate smallest size, `coverWidth` and `coverHeight`, with each axis treated on its own. It only applies when no largest size is given, and the existing `maxWidth`/`maxHeight` path keeps its behaviour whenever both of those are positive.

For the chain's target I reduce each side by the largest integer step that keeps it at least the cover size. The step is `side / cover`, and the new side is `side / step`. If the step comes out as 1, or the cover is not positive, or the side is already no longer than the cover, the side stays as it is. Whole steps mean the picked pixels span the full side rather than cutting off an end. For the reader's own reduced decode I mirror `ReducedCovers`. I try 8, then 4, then 2, and take the first denominator whose rounded-up sides are still at least the cover. Where an axis has no cover, I compare that axis against its full length. This means one unset axis effectively blocks the decoder from reducing at all, while the per-axis step can still shrink the other axis. That is acceptable, and it errs toward keeping pixels. The reader asks before any turn is applied, so when `orient` is set I require the check to hold with the cover sides exchanged too, just as the max path does. I do the comparisons in int64 to stay clear of overflow on large sides.

The other half sits outside this file. `cLoadRequest` needs the two fields, plus documentation on how they interact with the max fields. The zoom command needs to fill them with four times B x H, clamped to INT32_MAX, and its usage text should no longer claim the picture is read at full size.

Tests should pin down `AtLeast` on exact values: a side under twice the cover stays unchanged, a larger side drops to the largest step, and a zero cover leaves the side alone. They should also check that a large JPEG read with a cover comes out with each axis at least the cover, that `orient` with unequal cover sides still satisfies both orders, and that requests with both max fields set behave exactly as before.